The web-service code chooses between the 3.10 and 4.00 layouts by comparing directly against Leiaute::V400. In several places an unknown or unset layout quietly falls back to 3.10, and nothing forces callers to say which layout they mean. I want each layout to carry its own behaviour: the SOAP envelope, the response element, the address naming and indSinc. A version that belongs to no layout should stop the step before anything is sent. That way a new or unreadable layout can't be silently treated as 3.10.

Today ResultadoDo reads authorization and return answers under nfeResultMsg only when the layout equals V400. ChamarServico picks MontarEnvelopeSoap400 for V400 and the header-bearing MontarEnvelopeSoap otherwise. So any layout that isn't V400 behaves as 3.10. The same V400 test also appears in webServiceName, DefinirWebServices and the indSinc choice in EnvelopeLote. Rather than add more equality checks, I read the traits from RegistroDoLeiaute(leiaute). For the response that trait is respostaEmNfeResultMsg. For the envelope it is cabecalhoSoap, which means the branches flip: the layout with a SOAP header gets MontarEnvelopeSoap and the plain one gets the 400 envelope.

Alongside this, the Leiaute defaults on webServiceName and DefinirWebServices go away, so every caller has to pass a layout; I still need to check each call site. LeiauteDe throws Parada instead of falling back to V310. Tests should pin down the current behaviour: 4.00 yields nfeResultMsg and the headerless envelope, 3.10 keeps its header and its per-service result element, and an unknown version stops before sending.